The glass map windows and the custom plot window each carry their own copy of the "right click a glass to make it the second glass" flow: reading the row, asking for the doublet power until a number comes, and dropping the second glass again when the user gives up. The copies have drifted. On a glass map, giving up does not redraw that map's markers and sends the change notice without naming the view. Both plots should behave the same way and be maintained in one place.

Right now CustomPlotWindow::ChooseSecondGlass does the whole job inline. It shows the hourglass, clones the selection recordset, finds the glass with MoveToGlass and reads it into otherGlass. It then loops on the power prompt. When the user gives up, it clears the glass, places the markers and notifies others with SingleView::GraphCustom. GlassMapWindow has nearly the same body. Its hourglass depends on m_kind.hourglassBeforePower, and it finds the row with a FindFirst on col::GlassID. In its give-up branch it skips PlaceGlassMarkers and calls NotifySecondGlassChanged() without a view. That divergence looks accidental: after the second glass is cleared, the map that was clicked should refresh its own markers and should say where the notice came from, just as the custom plot does.

I'll move the body into the plot helpers that both windows already share, as a single function. It takes the glass id, the plot's SingleView, whether to show the hourglass before reading, and a callback that places the markers. A callback is needed because the two windows place markers differently: the custom plot calls PlaceGlassMarkers() and the map calls PlaceGlassMarkers(CurrentScale). Each window's method then shrinks to one call. The custom plot passes true for the hourglass, which keeps its current behaviour exactly. The glass map gains marker placement and its m_kind.view on give-up. Its row lookup moves to MoveToGlass, which I expect to be equivalent to the GlassID find, but that is worth a check. The shared file needs the catalogue, data-control, mouse-pointer and notification includes, and the map window can drop the ones it no longer uses.

Tests should pin down three things. A glass map's give-up path must redraw its markers and notify with its own view. The custom plot must keep its current sequence. An empty selection or an unknown id must return early with the pointer restored.